The screenshot play-through test checks almost nothing about the picture the game writes. Today it only asks that the file exists and is at least a full 1024×768 RGB frame in bytes. A broken or blank bitmap of the right size still passes. The test should decode the saved screenshot and confirm it is a 1024×768 image of the match, with the HUD frame colour at its edge. Separately, each scripted run in the same test process should start with the mouse cursor at the screen's centre. An earlier run should not leak its cursor position into later runs and change what they draw.

Today the screenshot check asserts `fs::exists(shot)` and `fs::file_size(shot) >= 1024u * 768u * 3u`. That only proves some file of roughly the right size was written. It says nothing about whether the file decodes or shows the match. I want to read the bytes back, run them through `platform::DecodeImage` into an `RgbaImage`, and check that width and height are 1024 and 768. Then I sample one pixel near the left edge, row 300 at column 8, and compare it with `Near` against `kBorderColour`, the HUD frame colour. The file's existence becomes a `REQUIRE`, because reading a missing file would just produce a confusing decode failure. The decode is a `REQUIRE` too, so the pixel index is never used on an empty buffer. The existing `CHECK_FALSE` that no second screenshot appears stays as it is.

The cursor concern comes from the scripted player. Its comment says the mouse starts at the screen's centre "at its first Init". That holds only for the first run in the process. `Mouse` is a singleton, so a later `PlayThrough` inherits wherever the previous run left the cursor. This probably shifts cursor drawing or hover state and makes pixel checks order-dependent. I reset `Mouse::Instance()` to 512,384 in `PlayThrough` before `game->Init()`, matching the `x_`/`y_` defaults the scripted player already assumes. I update that comment to say each run puts the cursor at the centre. I reset it in the fixture rather than relying on `Game::Init`, because `Init` apparently does not reposition an existing mouse, and the reset belongs to the test's isolation.

The index arithmetic has to assume RGBA rows with no padding, four bytes per pixel, top-down. I should check that `DecodeImage` flips bottom-up BMP rows, so that row 300 means the same thing as in the live `Shot` captures. Column 8 should fall inside the HUD frame; the later `match-hud` checks describe that frame running all round. I need the `<fstream>`, `<iterator>` and `input/Mouse.h` includes.